Tests that trigger the print preview can only intercept it through the production module's sheet-preview hook, even though the preview itself lives in the platform sheet printer. The hook for replacing the preview with a test callback should sit beside printPreview, so tests depend only on the printer and no real dialog opens.

Right now the sheet printer header declares printToPdf and printPreview, but there is no way to stop printPreview from opening the modal QPrintPreviewDialog. The test recorder installs its callback through kv::production::setPreviewResponder from production/sheetpreview.h. That ties tests to the production layer just to stub a platform-level dialog. I want the responder declared in namespace kv next to printPreview. It is a std::function taking the DataSource, and printPreview hands the sheet to it while one is set. Passing an empty function restores the real preview. Using std::function rather than a virtual interface keeps lambdas that capture the recorder easy to write. The header needs <functional>.

The implementation file has to store the responder and check it at the top of printPreview. Callers of the old production hook, starting with PreviewRecorder, switch to kv::setPreviewResponder and include platform/sheetprinter.h. The production hook should probably go away if nothing else uses it. A test should confirm the responder is called once per preview and receives the sheet's rows, and that clearing it in the destructor leaves no responder behind.